The list of statements allowed to read a whole table at their screen's request can go stale: when code changes a statement's text, the old entry stays and nothing reports it. The run should fail and name exactly the listed entries that no step sends anymore.

Today a listed statement is matched by its text and given a reason through motivoDeLerTudo, probably from RodadaComandos. Once the code edits the statement, for example by adding a column, the entry no longer matches anything any step sends. It still sits in the list and quietly excuses nothing, so the list drifts away from the code. I want a check that takes the statements the steps actually sent and returns the listed ones missing from them. The run can then fail until the list is fixed. Matching stays by exact text, so an edited statement counts as not sent.

The test lives with the coverage tests and includes RodadaComandos.h. With nothing sent, it should return every listed statement: more than one of them, each with a non-empty reason. When all of them are sent, it should return nothing. When the first one is sent only with ", h.cnthospedagem" appended, it should return just that first one. Wiring the check into the run's verdict still needs a look.